Perl's error handle in the script sandbox is opened on an in-memory string, so anything written to it past the tie piles up in that string for as long as the interpreter lives. It should take writes, keep nothing, and still have no descriptor.

Today the prelude opens PerlScript::ERRORS on a scalar with open '>' to \my $unused. Create then fetches the glob and points PL_stderrgv at it, holding a counted reference so that a script deleting the glob leaves it alive. The handle is tied like STDERR, so normal writes reach the host. What gets past the tie, though, is appended to a string that grows and is never read. The handle's setup also sits in Perl text, apart from the mask setup.

I plan a small PerlIO layer of my own instead. Its write reports every byte as written and drops it, and its fileno returns -1. I push it on a freshly allocated PerlIO and install it as both the input and output handle of the glob. The mask setup and this step go into one SandboxInterpreter call, run after the prelude. I also need to move the counted PL_stderrgv assignment into it and drop the prelude's open.

If the glob is missing, or allocation or the push fails, I return early, and PL_stderrgv is then left unset; that case is worth a look. A test should check that writes to the error handle past the tie succeed, that fileno on it is -1 or undef, and that STDERR output still reaches the host.